The calculator-menu code switches on bare integers 1 through 6 to mean final drive, tire size, vehicle weight, primary reduction, transmission and wall thickness. These magic numbers are hard to read and easy to get wrong. Every place that branches on the menu kind should use named kinds, with no change in behaviour.

Right now MenuBaseName maps calcMenuKind values to data file base names using plain case labels. Kinds 1 and 4 share "finldrve", 2 gives "tiredia", 3 gives "VehWt", 5 gives "TransRatio", 6 gives "WallThck", and anything else gives an empty string. The same numbers are repeated in the layout code (PlaceKindLists, LayOutCalcMenu), in CalcMenu's LoadData, SetUpKind, Recalculate, RecalculateFinalDrive and ListClick, and in NoteShown in the header. Nothing ties these numbers to one source, so a reader has to remember that 3 means vehicle weight.

I'll use the named kind constants from model/row_definitions.h everywhere rather than keeping a separate enum here, so all files agree. Each constant must equal the integer it replaces, and I still need to confirm that in the header. Otherwise the mapping can shift silently. Since the default branch stays as it is, unknown kinds still return an empty name. A test should fix the base name for each kind, including that both final drive and primary reduction return "finldrve", plus the empty result for an out-of-range kind.